When the frame loader cannot use its menu file, the log says only "打开<path>路径失败". It does not say why: the file could be missing, not a plain file, not deciphered, or not XML. Someone reading the log cannot tell these cases apart. Each of them leaves the window without menus.

The wanted outcome is that the same log line ends with a colon and the reason. The message from the decipher step should appear as it is. With no path at all, the line should still name the cause.

Today `CFrmMenu::load()` logs "打开%1路径失败" with the path. It logs that whenever it cannot get a document from the file. The test checks that text, that the menu bar has no actions, and that the module manager holds one object. Several different failures all reach this single message. The loader probably reduces its read-and-decipher steps to a pass or fail and drops the cause on the way.

I want the reason to travel to the one log line as "打开%1路径失败: %2", so one line per failed load stays the rule. I prefer that to logging a separate line at each failure point. The cases are:
- a missing file gives "no such file";
- an empty path also gives "no such file", and the line reads "打开路径失败: no such file";
- a plain, unenciphered XML file and short garbage are rejected by the decipher step, and its own message is passed on unchanged, including the length it reports (33 and 10 here);
- text that deciphers but does not parse gives "not XML".

The tests for a named pipe in place of Menu.xml, DockWidget.xml and HistoryLog.xml expect the same form with "not a plain file". So the reading helper those loaders share probably needs that check and that reason too, and it needs a look.

In the data-driven test I add a `why` column and compare the whole message for each row. I switch to `QVERIFY2`, which prints the captured log messages, so a mismatch shows what was actually logged. The checks for the empty menu bar and the single registered object stay as they are.